The plain-graph helper in this test file, which gives parent lists by handle, a parents-first node order, reachability and a singly-connected check, is declared partway down the file, in its own anonymous namespace after the random editing test. Any test above that point cannot use it. Helpers end up split between two places, which makes the file harder to read and to extend. I want every file-local helper, this one included, gathered in the single helper block at the top, so that any test in the file can use it. No test's behaviour should change.

Right now the file has two anonymous-namespace blocks. The first, near the top, holds small helpers such as `Install`, which replaces a node's definition with a `TestDefinition`. The second opens after `TEST(EditingRandom, SequencesMatchTheModel)` and holds only `PlainGraph`. That struct copies a `ZUN_network` into a `used` flag vector and per-handle `parents` lists sized by `GetNodeSlotCount()`. It offers `Order()`, a depth-first placement that puts parents first in parent-list order. It offers `Reachability()`, a Floyd–Warshall-style closure in which `reach[a][b]` means a path of at least one arc. And it offers `SinglyConnected()`, a union-find over the skeleton that reports no loop exactly when arcs equal nodes minus components.

The trouble is placement, not logic. A C++ declaration is only visible below the point where it appears, so any test above the random editing test cannot name `PlainGraph`. Placing helpers by which test first needed them also produces exactly this split layout. Other test files are gaining their helpers in the top anonymous namespace, next to the existing ones. Following that convention keeps them consistent.

I will move the struct unchanged into the first anonymous namespace, right after `Install`, and delete the second namespace block entirely. I thought about leaving it where it is and adding a forward declaration higher up. A forward declaration does not help here, though, because callers need the complete type to construct it and call its members. Splitting the declaration from its definition across the file would be worse than the current layout. Another option is a shared test header, but nothing suggests other files need this struct, so keeping it file-local in the anonymous namespace is the smaller step.

The move still needs some checking. `PlainGraph` calls `NodesOf` and `Parents` in its constructor, so both must be declared above its new position. They are probably defined in a shared test header or earlier in the same block, but I need to confirm that, since the struct now sits much higher in the file. `SinglyConnected()` uses `std::iota`, so `<numeric>` has to be included somewhere this file already sees. That probably holds, because the code compiled at its old spot and includes apply to the whole file. I also need to make sure nothing in the top block is already named `PlainGraph`, `Place`, `Order`, `Reachability` or `SinglyConnected` in a way that would clash. Since they are members, only the struct name can collide.

The bodies stay exactly as they are: the `placed` guard that makes `Place` stop on nodes already emitted, the skipping of unused handles in `Order()` and in the component count, and the `reach[i][j] || (reach[i][k] && reach[k][j])` update. That way the tests that already use `PlainGraph`, those after the random editing test, keep identical results. Free handles still get empty parent lists and `used` false. They therefore add nothing to the node count but still take part as singletons in the union-find, which is correct because they are excluded when components are counted.

No new test is needed, since behaviour does not change. What matters is that the file still compiles and that every existing test, especially the ones below the old position that build a `PlainGraph`, passes as before. A rebuild and a full run of this file's tests is the check I will rely on. Later tests higher in the file can then use the helper without any further reshuffling.